When a download cannot be written, the error the player sees should not depend on whether the file arrives plain or as an archive. Today each place that reads the download buffer reconstructs the failure reason itself. The three cases are a full disk, a file that cannot be created, and a write that stops short. One consistent code and message is wanted for each.

DownloadSpool exposes two flags, create_failed() and disk_full(). Whoever drives it has to turn them into an error code and a message. With the transfer now split into sinks (ArchiveSink and a plain FileSink), each sink's write_failure() would repeat that mapping, and the copies could drift. The spool owns no_space and failed_create, so I let it produce the TransferSink::Failure itself. I take two names: the one the player knows the file by, and the one of what was actually being written, since for an archive these probably differ. The order of the checks matters. A full disk wins, so a creation that fails for lack of space reads as CODE_NO_DISK_SPACE. Next comes CODE_OPEN_WRITE_FAILED, and anything else is CODE_SHORT_WRITE with TEXT_EXTRACT_FAILED.

The header now includes transfer_sink.h for the Failure type, and the source file needs app/constants.h. Every remaining caller of the old accessors still needs a look and a switch to the new call. A test should drive each of the three states: full disk, failed creation and short write. For each it should check the code and that the right name appears in the text, including the case where both flags are set.